Carrier frequency and symbol rate fields are named just `frequency` and `symbolRate` across the record, import, transponder and service-key structs. Their units live only in comments, and not everywhere. Values are in MHz and kSps, and mixing them up silently breaks tolerance math and the packed carrier entry. The field names themselves should carry the units, with the defaults dialog and every other user following.

Right now `CarrierRecord`, `ImportCarrier`, `ServiceKey` and `Transponder` each hold a `frequency` and a `symbolRate` as plain `std::uint32_t`. The unit is at best a trailing comment like "// MHz" or "// kSps", and `Transponder` has no unit comment at all. Consumers use these values in unit-sensitive ways. `SameTransponder` multiplies the MHz difference by 1000 to compare against a kHz tolerance. `WriteCarrierEntry` masks frequency to 14 bits and symbol rate to 16. Validation checks 1000–15000 and 1000–45000. A reader can't tell from the name which scale applies. So I'm renaming the fields to `frequencyMhz` and `symbolRateKs` and dropping the now-redundant comments. I'm not introducing strong unit types, because that would ripple into every arithmetic and serialization site, and a rename carries the intent at no behavioural cost.

In this dialog, `DefaultValuesDialog::Show` and `Read` need to use the new names on `d.carrier`. The parsing and casts stay identical, since the values were already in these units. The rename also has to reach `CarrierDialog`, the import wizard columns and parent names, the record list model, and `CheckCarrierFields`' input struct. Anything else that still uses the old names probably fails to compile, so the build itself finds the stragglers. Existing tests for transponder matching and carrier entry packing should keep passing unchanged. That is the check that the rename alters no values.